Clean up dead and unclear interfaces in the quelm extension. Drop `type_name_of`, which no longer seems to have callers. Replace bare `bool` parameters whose meaning is unclear at the call site with named choices. Bring comments in line with the current function names. Behaviour must stay the same.

In this file, `type_name_of` wraps `type_name_object`. It returns the type name as UTF-8. If the name object or its UTF-8 form cannot be obtained, it clears the Python error and returns an empty string. Its header declaration documents the same contract. I believe nothing calls it now, so I am deleting both the definition and the declaration. Before the build, I still need to grep for remaining callers. I am keeping `type_name_object` itself, because it is probably still used inside the anonymous namespace.

The same sweep covers call sites that pass anonymous bools. `parse_lenient_literal` now takes a `LiteralStart` enum instead of `negative`. `serialize_sorted_or_indented` now takes the output kind as `uint8_t result_kind` instead of `want_str`, and derives `want_str` from it internally. Its header has to include `ser/serializer.h` for that. Every caller of both functions needs updating. The `keep_compact_output` comments should mention `release_serializer`, not `drop_serializer`. Existing dumps and lenient-loads tests should pass unchanged. The important case is `-Infinity` versus `NaN` handling in lenient mode.